`simhost run --help` describes the scenario file format in a block of hand-written text, while the parser checks each object's allowed keys against its own separate inline lists. Event types are listed a third time in the "unknown type" error message. Nothing keeps these in step, so the help can drift from what the parser actually accepts: a missing key, a wrong default, or a forgotten event type. The help should list, for every scenario object and every event type, exactly the keys the parser accepts, in one order, with real defaults. Both should always agree.

Right now every reader in this file passes its own brace list to `r.object`. `readPath` uses one list with rotation and boost and a shorter one for ball points. `readCars`, `readBall`, `readMatch`, both camera forms, `readPads` and the top-level document each have their own list. `readEvent` is an if/else chain on the type string. Each branch repeats `"t", "type"` plus its extra keys and sets `result.type` by hand. The fallback message spells out "pickup, replay, reset, hook, console, game_state, goal, boost" as literal text. Meanwhile the run command's help footer is a raw string that restates the same keys and defaults in prose. That makes three copies, and the existing help test only checks that certain words appear somewhere in the output, so it can't catch drift.

The fix I want is one table that both sides read. The new scenario format module holds a `ScenarioObject` per object, with each key's name, description and default, and an `EventKind` per event type, with `"t"` and `"type"` put at the front of its keys. Here each `r.object` call takes `scenarioObject(name).keyNames`. `readEvent` looks the type up with `eventKindNamed`, checks keys against `kind->keyNames`, takes `result.type` from the kind, and switches on it for the per-type reading. The unknown-type message uses `eventTypeList()`, so adding a type updates the parser, the message and the help together.

I'm keeping the required-key checks and their specific messages in code, rather than driving them from the table's "required" marker. Those messages carry wording like "exactly one of car and location" for a pickup, or the hint about `"ball": null`, and a generic check would lose that. The table decides which keys are allowed. The code still decides what is needed and how to read it. The switch should cover every `EventType`, so the compiler can warn if a new enumerator gets no case. Replay and reset fall through together with no extra work.

There are a few edge cases. When the type is unknown, `kind` is null and the next line dereferences it. That is only correct if `Reader::fail` never returns, which I need to confirm (it probably throws). `t` is still read before the type lookup, so a bad `t` is reported first, as it is today. `scenarioObject` takes a string name. A misspelled name like "ball path point" only shows up at run time, probably as a throw from the lookup, so the names used here must match the table exactly. The key sets in the table must equal the old inline lists. Scenario and car already match, but path point, camera keyframe, follow camera, pad and match need checking one by one.

Other code has to change too. The run command's footer has to be built from the table (and probably from the draw-log rows and exit-status meanings as well), so the raw constant goes away. The table fills in defaults from default-constructed `Scenario`, `CarScript` and similar structs, and from `defaultView()`, so a changed default shows up in the help without anyone editing it.

For tests, the help test should read the section under each object's heading and compare it, line for line and in order, to that object's keys in the table. It should do the same for the event section. That checks "only these keys", not just "these words appear somewhere". Parser tests should confirm that each object still refuses an unknown key and accepts every listed one. An unknown event type should still fail at `type`, with a message that names every kind.